Callers that create filters by class id get nothing back for the Infinite Tee's id. The DVD Navigator's id is also unknown to the registry. The tee's id should create a plain "tee". The navigator's id should be a known class that creates nothing, because a navigator only exists for a disc a DVD channel opens.

RegisterLibraryClasses maps a set of fixed class ids to factories once, under g_once_init_enter. It covers the time machine, audio decoder, video processor, renderer kinds and the internal memory reader and custom source. Neither the tee's id nor the navigator's id is in that set, so creating either by id finds no class. I'll put the ids next to the names they belong with: kTeeClassId beside kTeeName in the platform graph header, and kDvdNavigatorClassId in the DVD navigator header. Then I register the tee with RegisterFactoryClass(platform::kTeeClassId, "tee"), the same way the other factory-backed classes are registered.

The navigator can't go through a factory, because it can only be built for a disc a channel has opened. So I use platform::RegisterClass with an empty maker, the same ParseClassId-then-register pattern the renderer kinds use. RegisterClass's comment needs to say that an empty make names a class that creates nothing. The ClassIdsCreateTheirClasses test should expect "tee" from the tee id and nothing from the navigator id.